Reloading the database file is slow. Every load starts from a full reset, so every record in every list table is freed and then built again. That costs more than reading the file. Reloads should reuse the existing record memory and still give exactly the same result as a fresh load.

Today LoadFromFile calls Reset and then ParseStream. ParseStream calls LoadFromStream on each list table that TableOf maps a chunk id to, so every item is destroyed and then made afresh by FItemClass. I can't skip the reset, because a new file might no longer hold some tables. I also can't just call LoadKeepingItems, because the reset has already emptied the lists by then. So before Reset I pull each list's items out into spares, kept per chunk id up to 32. I then give ParseChunks those spares, and it passes them to LoadKeepingItems. ParseStream keeps its old behaviour by passing a null pointer.

This only gives the same result as a fresh load if each item's Clear resets every member. So every list item type needs to opt in, and the database file should static_assert that. Items the new file does not name are simply dropped with the spares. A test should load two files in turn, with different ids, sparse ids and a table missing from the second, and compare the result against a fresh load.